The structure tree on the program-structure and additional-requirements pages is sized to its contents. When labels are short, the column is narrower than the view instead of filling it. Long captions should still get a horizontal scroll bar instead of being cut off. Also, selecting a menu item currently counts as editing its caption and description, and triggers a needless rebuild.

Today StructurePage turns off the header's stretchLastSection and puts the single column in ResizeToContents mode. That gives long labels a scroll bar, but the column probably ends at the widest label instead of filling the view. I want to keep the default stretching and instead raise the header's minimumSectionSize to the widest label. The column then fills the view, and a scroll bar still appears once a label is wider. To do that for both pages, StructurePage always builds a MenuTreeView, and only step 5 enables drag and drop. That lets step 6 drop its plain QTreeWidget and step 5 drop its separate m_view pointer.

When a single label is added or renamed, I compute its width myself: the indentation times its depth (one extra level if the root is decorated), plus the size hint. The minimum only ever grows this way. After a load or a drop, when labels may have got shorter, I recompute from sizeHintForColumn(0), but never go below the header's original minimum. Separately, MenuCaptionChange and MenuDescriptionChange return early when the text already matches the record, because showing an item writes its own text into those fields. Tests should check that a long caption raises the minimum section size, and that selecting an item changes nothing.